The MCP writing tools (add_nodes, update_node, move_node, delete_node, replace_map, set_layout) each load a map, change it and save it with nothing guarding that window. If the desktop app or another process saves the same map in between, one of the two changes is silently lost. Writes to one map need to be serialized across processes so no edit is lost. Since this puts extra work on every tool call, the benchmarks should also report what that guard costs on a large map, so a regression in its overhead shows up.

Today each writing tool in the MCP layer runs load_doc, edits the tree, then calls save_doc. The app's save_map does the same, and neither coordinates with the other. Two writers that load the same file can each save a tree built from the old content, and the later save drops the earlier edit. I want a per-map lock, held from before the load until after the save, that the tools and save_map both take. I'm adding it through a new header, store/map_lock.hpp, with lock_map(id), lock_file(path) and a MapLock guard. On the app side, save_map takes lock_file on the resolved path. It also takes a last_seen mtime, so a save over a file the page never loaded keeps that file as a version. A per-process mutex is not enough here, because the conflict is between the MCP server process and the app, so the lock has to live at the file level.

The lock adds a system call and maybe a lock file on every write, so I want numbers in the benchmark file next to the existing 10k-node read benchmarks. I'll add three. BM_AddNodes10k runs add_nodes through answer() exactly as served. BM_AddNodes10kWithoutLock does the same load, adds two children under the root with new_node, then saves, with no lock. BM_MapLockAlone only takes and drops lock_map("big") and reads held(). Together they separate the lock's share from the JSON parse and write. The first two report in milliseconds, and the lock-only one in microseconds because it should be tiny. Each one seeds the map with new_doc over big_map() and skips with an error if the save fails.

One edge case is a read-only map. The tools have to refuse it with the permission error and leave its bytes, its mode and the folder untouched, with no stray temp or lock file left behind. The tool tests should pin that down, running as an unprivileged user.